When a delete of stored photos runs on an order folder that lies on a network share or removable volume, a file that cannot be found is reported as "file does not exist", and the photo is treated as deleted. This is wrong if the share dropped away or was swapped for another volume mid-run, because then every look finds nothing. The service may then be told that photos are gone when they are still on the share. A photo should count as gone only when it was really deleted, or when a readable folder above it, on the same share the delete started with, shows it absent. Otherwise it should be reported as unreachable and left alone.

Today the delete job takes only the photo and the order folder. `refusal` looks at the path, and when the look's error code is a "missing" code, `lookRefusal` returns the "文件不存在" text. The result then carries only `success`, `message` and the photo. Nothing separates "the file is truly not there" from "the whole share vanished, so every path reads as missing". That is the cause: a missing-code answer on a share that went away is indistinguishable from a real absence, and whoever reports deletions to the service probably relies on it.

My plan is to give the job the folder the order folder lies in, captured when the delete began, as a shared `ShareRoot`. It is shared because one root serves every photo in the batch. The constructor takes it as an optional `std::shared_ptr<ShareRoot>`, defaulting to null so existing callers still build. A new `gone` flag on `DeleteFileResult` tells the caller which photos the service may hear about as deleted. `refusal` and `remove` gain an optional `bool *missing` out-parameter, so the missing case is known without parsing message text. When it is set, `isAbsent` walks up from the path toward the root, or toward the order folder when there is no root. A readable parent folder that lacks the child is what counts as absent, and `shareGone` must still say the share is there. If the share is gone, the message uses `HeldFolder::shareGoneText()` and nothing is deleted. I am not trusting the single missing code alone, because on a lost share that code is exactly what comes back.

Edge cases include a missing file, a missing sub-folder, and a missing order folder. All three are real absences, because a folder above can still be read. A removed root, and a different volume mounted at the root, must both read as unreachable and not gone. With no root given, the walk stops at the order folder and `shareGone` reports false. The view creating the jobs must take the root when a delete starts and pass it in. It must also use `gone` rather than collecting every id up front, and its destructor should stop waiting on a pool that may hang on a dead share.

The test should be data-driven over those six scenes, checking both `gone` and the exact message. The replaced-root case should be skipped where a small test volume cannot be made.